The command-line tool and the library each read the process's own arguments, each with its own copy of the same logic. The tool has a private reader over /proc/self/cmdline, and the library uses a helper declared beside ExecutableDir. The two can drift, so the tool could list overrides from arguments that the library reads differently. We want a single shared reader for the process arguments that both use.

Right now this file has its own CommandLineArguments, which opens /proc/self/cmdline in binary mode, splits it on NUL and drops the first entry. It does this only to feed TOverrideList for the override listing. TParams::LoadOverrides uses a separate ProcessArguments declared in the header that also holds ExecutableDir and OverrideExecutableDir. The comment in Run says the names come from "the library's own reader over the same sources", and two readers break that promise. The kest namespace header already reads /proc/self for ExecutablePath and ExecutableFolder, so a kest::ProcessArguments belongs there. I'm moving the declaration into that header and dropping it from the host-directory one, which also drops that header's <vector> include.

Here I delete the local function, call kest::ProcessArguments() in its place, include "Executable.h", and remove <fstream>, which probably has no other use left in this file. I still need to check that. The comment above the deleted function would stay behind as a stray. The definition of the old ProcessArguments has to move or be deleted so that nothing defines it twice or leaves it orphaned. Edge cases are the same as before: an unreadable or empty cmdline gives an empty list, and an empty argument between NULs stays an entry. A test should check that the program path is left out and that the tool and TParams see the same overrides.